The Linux build still makes every HTTP request through a curl-based session factory: the desktop client, the headless runner, the tests and the benchmark all use it. The wanted outcome is that all of these run on the project's own socket-based HTTP session instead, while agent names and timeouts behave as they do today.

In this dialog test, the reachable/unreachable password row builds a CurlHttpSessionFactory with the "zelto-premium" agent and timeouts of two and five seconds. It passes that factory into the DialogContext so the dialog talks to the ServiceEmulator for real, and for unreachable rows it stops the service first. The goal is to move the Linux platform off curl. That means every place that builds the curl factory has to switch: the desktop client, the headless and force-update paths, the engine and update tests, the soak rig and the benchmark. If any caller is left behind, the curl dependency cannot be dropped.

I keep the swap mechanical. SocketHttpSessionFactory takes the same constructor shape, an agent name plus an optional timeout pair, so this file only needs a new include and a new type name. Keeping both factories alive behind a switch would mean keeping curl linked, which defeats the point.

Where a fixture member is still named curl, the old name is harmless, so I leave it. This test should keep pinning down two things. A reachable service must produce a real reply for the entered password. A stopped service must fail within the connect timeout rather than hang. The new session has to handle refused connections the same way curl did.